Filling company records from an answer is slow. An answer can hold hundreds of thousands of lines, and each record is written one field at a time. The filled records must stay byte-for-byte the same as today, but filling them should cost less per record.

Today FillCompanyRecord clears the whole record only for a blank line. For any other line it calls WriteField once per field, in company_layout order. Going by the new comment, WriteField clears each field on its own before writing into it. That per-field work is repeated for hundreds of thousands of records. Because the static_assert already pins the first field to offset 0 and the last field to end at kRecordSize, a single memset of the whole record can replace all the per-field clearing. After that, each field only needs its length byte, which is the text size capped at maxLength, followed by the scrambled bytes. I'm adding a ScrambleInto helper that XORs the mask eight bytes at a time, with a byte loop for the tail. This mirrors the existing UnscrambleInto and avoids per-byte scrambling on the hot path.

I am not speeding up WriteField itself. It probably serves other callers, and only this loop knows the record has already been cleared. ScrambleInto assumes length is at most kMaxFieldLength, so I still need to check that every field's maxLength respects that bound. The scrambled bytes must also fit before field.end(). Edge cases are empty fields, fields whose length is an exact multiple of eight, and text longer than maxLength. A test should compare FillCompanyRecord output against the WriteField output for those cases and for blank lines.